Right now the report engine's progress window, preview and "Ошибка" box can only be swapped out through a global set of optional callbacks. Every test has to install it and clear it again by hand. If a test forgets to clear it, the next test quietly runs with the wrong windows. A test also cannot easily keep the real preview while silencing progress. The real error box is never tested at all.

Tests should be able to replace the engine's windows for a limited scope, and the restore should happen automatically when that scope ends. The real error box should be checked for its caption, its text and its critical icon.

Today the engine keeps a static `ReportWindowHooks` with three optional `std::function` members: progress, preview and errorBox. `setReportWindowHooks` overwrites the whole set. `ProgressWindow::step`, `showError` and `Report::showPreview` each check their member and fall back to the real Qt window when it is empty. Each fixture builds the struct in `SetUp` and resets it in `TearDown`. `DrawsTextAndTheRuleWhereBuilt` sets and clears it around a single `prepare()`. `RealProgressAndPreviewRunAndClose` starts with `setReportWindowHooks({})`, in case an earlier test left hooks behind. That defensive line is the symptom: the state is global, and the suite only stays correct if every test remembers to clean up.

I want the engine to ask one place for its windows: a progress object for the build, an error call and a preview call. A test can then put a recording implementation in front of that place for exactly as long as an object lives. The recorder collects `previews`, `errors` and a `steps` count, and exposes `cancel`. It probably installs itself when constructed and restores the real windows when destroyed. The fixtures then need no `SetUp` or `TearDown` for window handling. `DrawsTextAndTheRuleWhereBuilt` becomes a plain scoped block around `prepare()`, and the real-windows test no longer clears anything first.

I could keep the struct of callbacks and just add a guard object around `setReportWindowHooks`. That would fix the cleanup, but the all-or-nothing callback set would stay. The print integration test wants the real `ReportPreview` with a silent progress window. With an interface whose methods are virtual, that test can subclass the recorder and override only `preview` to open the real window. That reads more clearly than assembling a struct with one member deliberately left empty. The print-command fixture similarly hooks into `onStep` and `onPreview` for its throw-while-building and filter checks, and cancellation moves to `windows.cancel`.

Some behaviour changes with this. In the print-command test, the error text used to be appended to `recorder.said` with a "Ошибка: " prefix. Now it lands in `windows.errors` as the bare engine text, such as "Memo4: …". The test should also assert that `recorder.said` stays empty, so the error is reported once, by the engine, and not also by the command. In the engine test, the cancellation path should still leave `built()` empty and add no second error. It should also assert `steps > 0`, which proves progress was actually consulted by the test's builds, not specifically before the cancel took effect.

The real error box deserves its own test, since no test has exercised it so far. I give the layout a field reference whose resolver throws "нет поля F", run `prepare()` under `closeExpectedModal`, and in the callback read the `QMessageBox`'s title, text and icon before accepting it. The expected values are caption "Ошибка", text "Memo1: нет поля F", icon `QMessageBox::Critical`, `prepare()` returning false and the store empty. I initialise `built` to true so that a false result really comes from `prepare()`. If no box ever appears, the build simply returns, and the empty caption fails the assertion instead of hanging.

Other files need to follow. The engine header drops `ReportWindowHooks` and `setReportWindowHooks` and mentions that its windows come from `toolkit::reportWindows()`. `Report::prepare` holds a `BuildProgress` for its whole body, so the progress window closes when the build ends, and it passes that object straight to `buildReport`. Any remaining callers of the old setter elsewhere in the project still need a look.